Captions can be styled per speaker today, but a speaker cannot be given a portrait. Users want the style file to name a speaker's portrait images, one closed-mouth and one open-mouth, along with where it sits, its scale, and whether it shows only while speaking or always. Image paths written in the file should resolve from the style file's own folder, so a style file and its images can be moved together.

The header documents the style file's keys and declares parseStyleEntry, which takes an entry, the speaker's name and an OutOfRange policy. It knows nothing about the file's location, so a relative image path would resolve from the current folder. I'm adding portrait keys to the doc comment: portrait, portraitOpen, portraitPosition as [x, y], portraitScale, portraitShown as "speaking" or "always", portraitThreshold and portraitHold. I'm also adding a defaulted baseFolder parameter so existing callers keep compiling. When it is empty, paths resolve from the current folder.

In the implementation, the base folder goes into EntryReading. Each image path becomes absolute against it through QDir and is then cleaned. An empty path string is refused, as are a malformed position pair and any shown value that is not one of the two words. As with outline and shadow, any portrait key switches the portrait on. parseStyleFile presumably needs to pass the file's folder. Tests should check that "img/../faces/a.png" read from /base/dir/s.json becomes /base/dir/faces/a.png and that absolute paths stay as written. Each bad value's failure should name the speaker and the key. Portraits should also survive a write and read round trip.